Indexing the fixed-size world arrays (airlines, planes, legs, slots, gates, per-airline counters) from an int means writing `static_cast<std::size_t>` at every subscript. The chains are long and hard to read, and a bad index is never caught. I want one short, uniform way to index these arrays from an int, applied across the save reader and the sim code.

In the save reader, the slot loop marks `slots[static_cast<std::size_t>(slot)].inUse` and then visits the same element. `LegRead` reaches its `Flight` through three chained casts on `world_.airlines`, `.planes` and `.legs`. Flight movement, stepping, gate reservation and demand code repeat the same pattern. The casts exist only to turn an int index into `size_t`. They make the nested lookups span several lines and give no single place where an index can be checked.

I'll add a small `At` helper in `world/at_index.h` that takes the container and an int, and I'll include it in each file. `At(At(At(world_.airlines, airline).planes, plane).legs, legIndex)` then fits on one line. I prefer this to a local lambda or per-file aliases, because every file needs it and one header gives a single spot for a bounds assertion later. Behaviour has to stay the same for valid indices. That includes references returning writable elements, so `At(slots, slot).inUse = 1` and `At(sky.planes, sky.count++) = ...` still assign, and the post-increment is evaluated once. Tests should pin this down: a save round-trip still restores legs and slots, and planes still appear in the sky.